When saving from the title menu, the save prompt gives no feedback. Pressing Enter always closes the prompt, even when the name is blank or the save fails (for example because of a bad path or a disk error). The player then returns to the menu with no sign of whether the game was saved. The prompt should stay open and show a readable error message under the name when the name is blank or the write fails. A successful save should show a short "Saved" confirmation on the menu. That way players can trust that their progress is actually stored.

Right now `TitleScreen::keyDown` passes the key to `SavePrompt::edit`, and on `Confirmed` it sets `prompting = false` and then calls `suspended->saveGame(SavePrompt::path(saveName))` if a suspended game exists. The result of that call is ignored. A blank name goes straight to `path()`, and any failure is silent because the prompt has already closed. The only thing render draws for the prompt is the name with its caret. So the player cannot tell whether a save happened.

I want confirming to be a decision made in its own `confirmSave` step. A blank name, checked with `SavePrompt::isBlank`, keeps the prompt open and shows `SavePrompt::blankNameLine`. With no suspended game, the prompt just closes as it does now. Otherwise I call a `saveGame` overload that takes a `std::error_code` and returns success. That overload has to be added to the play screen side, along with `isBlank`, `blankNameLine` and `failureLine` in SavePrompt. On failure the prompt stays open and shows `failureLine(why)`. On success `saveWritten` closes the prompt, clears the message and starts a timed "Saved" notice. I prefer an error_code out-parameter to exceptions: the menu only needs a line of text, and it matches how filesystem calls usually report errors.

The message is stored in `promptMessage` and drawn in a failure colour one line below the name, at `promptY - 11.0f`. It has to clear whenever it becomes stale. That happens when the name text actually changes (I compare `saveName` before and after editing, so caret moves alone keep it visible), on cancel, when the prompt is opened again through the SaveGame item, and in `setup`. The success notice uses a `savedNoticeLeft` timer. A new `update` counts it down by `frameStep` from platform/FrameStep, clamped at zero with `std::max`. It is drawn on the menu branch of render, at the prompt position, with lighting disabled. Opening the prompt again and `setup` reset the timer so an old notice does not come back. The header needs the new members (`promptMessage`, `savedNoticeLeft`, `savedNoticeDuration`) and the new methods. I also need to check that whatever drives the screen actually calls `update` every frame.

Edge cases to handle: a name made only of whitespace should count as blank, which depends on how `isBlank` is defined. Confirming with no suspended game should still close the prompt quietly. A failed save followed by another Enter without editing should retry and update the message. Cancelling after a failure must not leave the error text around for the next time the prompt opens.

Tests should pin these down. Confirming a blank name keeps `prompting` true and sets the blank-name message without calling `saveGame`. A failing `saveGame` keeps the prompt open with the failure line. A successful save closes the prompt, clears the message and makes `savedNoticeLeft` positive, which reaches zero and stays there after enough `update` calls. Typing a character clears the message, but moving the caret does not.